When the exam window locks the candidate number and session boxes, at setup for a classroom candidate login or when the exam starts, they can stay scrolled to where typing ended. In a narrow window the start of the number is then hidden and can no longer be scrolled into view. Locked boxes should show their text from the first character.

Today setUp calls setEditText on 考号组合框 with the login and disables the box. start() disables both 考号组合框 and 场次组合框 along with the other controls. Neither place touches the line edit's cursor. An editable QComboBox's line edit scrolls to keep the cursor visible, and after typing or setEditText that cursor probably sits at the end. So when the field is narrower than the text, the leading characters are cut off. Once the box is disabled the user cannot click in to scroll back, and the clipped number stays clipped.

I'll put a small helper in an anonymous namespace. It takes the combo box's lineEdit(), checks it for null because a non-editable box has none, and sets the cursor position to 0. I call it right after each box is locked, which is cheaper than changing widths or elide behaviour. A test should lock a box holding a long value in a narrow window and check that the cursor position is 0, and that a non-editable box passed to the helper doesn't crash.